The main window still owns the acquisition core and the link records, so the program flow, the teach-in wizard and the recorder can reach the box only through the window. This couples every feature to one dialog and makes it awkward to run the program's core without that window. I want the core to belong to the program as a whole, with exactly one per run. The window and the features should share it. The settings file should be read once, before the first setup. The hook tests should build things in that shape and stay free of the process-wide settings.

Today the fixture builds a CORVATIXDlg straight from readings, mutex, link, config and the scripted dialogs. It wraps a ProgramFlow around that window alone and sets a no-op configuration saver. The teach-in factory is handed MainWindowServices, and ServicesForTheFeatures checks that deviceCore() on those services is stable. So the window is where the device core lives, and anything that wants the core has to go through the window. The fake wizard implements amplitudeUpdate(char, double), which is the bar interface the window currently pushes to features.

The core is moving out to a program-level object, ProgramCore. It is built from LinkRecords bundling readings, mutex, link, config and the pulse-rate limits. The window takes that object, and ProgramFlow takes both the window and the core. Features then subscribe to the core directly, as the recorder and session log now do in the other fixture through core(). The services interface features receive becomes ProgramServices. The deviceCore() check has no place in ServicesForTheFeatures any more, because the core is reached from the program and not from the services. The fake wizard also has to follow the feature interface, which now delivers a BarUpdate; it records update.command() so the bar-letter assertions keep their meaning. I keep ServicesForTheFeatures checking that mainWindow() is the window and that setStatusRestart still reaches the link.

I could have left the window owning the core and only exposed it, but that keeps the window as the gatekeeper. It also leaves the second fixture unable to construct a core with its own clock, which the main-window tests now need by passing a clock lambda to ProgramCore. Holding the program in the fixture as a unique_ptr also mirrors "one per run of the program": each fresh window gets a fresh core.

Lifetime order is the edge case to get right. The window and flow hold references into the program, so the members are declared program, then window, then flow. TearDown resets flow, then window, then program. WithoutAWizardTheDiagnosisWindowServes rebuilds everything between its two passes. There I reset the flow and then the window before calling start(), because start() replaces the program first. If the old window were still alive at that moment, it would briefly refer to a destroyed core. Pulling construction into a start() helper also removes the copy of the setup that the loop used to carry inline, including the saver hookup it had to remember.

The flow now loads the configuration as well as saving it, probably through a loader set on ProgramFlow. Left at its default, the loader would read the real settings file and mix process-wide state into the test. So start() installs a no-op loader next to the no-op saver, as the other fixture does for the same reason. The other hook tests need no change beyond the factory signature: the null-session factory now takes ProgramServices&, and the teach-in test compares the services it was given against the window cast to ProgramServices.

The tests should pin down a few things. The teach-in factory is still called with the window as its services, the wizard still opens once, and the flow ends back at the start menu. With no factory, or with a factory that yields nothing, the diagnosis window shows and no teach-in is open, on both passes with a rebuilt program. The services still report the window and pass the restart status to the link. The once-before-setup reading of the settings file belongs in the main-window tests, which count loader calls against setup runs.